The TwsClient test that checks subscriptions end when the connection closes is flaky. It expects the very first receive on the updates and errors subscriptions to report Disconnected, but anything the gateway queued before shutdown arrives first. The test should tolerate queued messages and still confirm each stream ends with Disconnected.

Right now the test takes the updates and errors subscriptions, starts a thread that calls s.sim.stop(), and asserts that a single recv() on each returns the error RecvError::Disconnected. That assumes both queues are empty at that point. The gateway probably sends notices over the connection, and they can land in the errors (and maybe updates) queue before the stop. When that happens the first recv() returns a real message, not the end, and the assertion fails depending on timing.

I'll drain each subscription in a loop, skipping messages until recv() fails, then check that the failure is Disconnected. This still proves both streams end when the peer goes away, which is the point of the test, without requiring that no messages come first. Checking exact notice contents would tie the test to simulator details. If Disconnected never arrives the loop hangs, but so did the old single blocking recv(). The checks after that stay as they are: connected() is false and request_positions() has no value.